The QML interface currently gets only auth, appConfig, trayHandler and appInfo as context properties. The subscription views, the subscribe flow, announcements, the version check and updater, and the QR code view have no back-end object to bind to, so those screens cannot work. Those objects should be published in their fixed places in the order, and the announcement lists should follow the session: cleared whenever the sign-in state changes, with the pop-up list fetched after every sign-in or restored session. If an object that main did not build is missing, it should be left unpublished rather than cause a failure.

At the moment publishContextProperties walks a fixed table holding auth, appConfig, trayHandler and appInfo. For each entry it calls the getter and sets the context property straight away, then returns the names in the order they were set. The comment in that table already gives the intended full order: auth, appConfig, service, subscription, subscribeHandler, store, announcement, versionChecker and so on. So each subsystem is meant to take its slot as it gets built. The singletons (SubscriptionHandler, SubscribeHandler, VersionChecker, SubscriptionPresentation) can be reached through instance(). The announcement handler, app updater and QR code handler are made by main, so they have to come in through MainObjects. I'll add three pointer fields to that struct and have main fill them.

There is a risk here. Some of these objects may not exist in a given build. The object lambda wraps whatever pointer it gets, so a null pointer would still publish a property holding a null QObject. QML would then bind to something that silently misbehaves, and the returned list would name an object that isn't there. I'll make the lambda return an invalid QVariant when the pointer is null. The loop will skip invalid values, so nothing is set and nothing is appended to the list. appInfo always gives a valid map, so it is still published. Each entry is still obtained right before it is set, and the order of everything that does get published stays fixed.

For announcements, I'll put the wiring in its own function instead of in main, so it can be tested. Clearing goes on isLoggedInChanged, which covers both signing in and signing out. Fetching goes on loginSucceeded and sessionRestored, asking for page 1 with 10 items. I'll queue the fetch with invokeMethod and Qt::QueuedConnection so it runs after the signalling code has returned. That should put the clear before the fetch even if both fire from the same sign-in. The handler is the context object of each connection, so the connections go away with it. Main makes the handler before the engine so it outlives the engine.

Tests should check several things. The published names come out in the fixed order. A MainObjects with null members leaves those names out. Emitting loginSucceeded or sessionRestored produces exactly one fetch, and only after the event loop runs. isLoggedInChanged clears the lists. The QML stub comparison should also gain rows for subscribeHandler and subscriptionPresentation, since those now reach QML. The stub comparison probably also needs QStringList treated as a variant type.